When copy is called with a /types value that is neither a datatype nor a typeset, the expect-arg error names the call and the rejected type but not which argument was wrong. It should also name the offending argument, the way other argument checks do, so users can see what to fix.

Today e_copy checks the types value and, if it is neither TYPE_DATATYPE nor TYPE_TYPESET, raises err::EXPECT_ARG with only the call name from stack::get_call_name() and a datatype cell for the rejected type. The third error argument is left out, so the message cannot say which argument was rejected. Elsewhere the runtime is gaining a way to read argument names from the running call's spec. Natives and actions now get a NativeCall frame that keeps their spec, and err::arg_name_at(n) counts arguments without refinements or locals. Using it here is simpler and more consistent than building a word by hand.

For copy the types value is argument 2 in that count: the series, then the value taken by /part, then types. Because this counting skips refinements, I should check that this matches copy's spec. arg_name_at returns none when no call is running or the index is out of range, so a mismatch would drop the name or name another argument, not crash. This needs the runtime/checks.hpp include. A test should confirm that copy/types with a bad value reports the types argument's word as F_ARG3.